When a picture is copied into a folder that already holds a file of that name, the numbered backup name is only right for three-letter extensions. "a.heic" or "a.webp" gets the number inside the extension ("a.1heic"). Now that newer picture types are catalogued, the number should go before the extension, so "a.heic" becomes "a1.heic".

Today backupTarget splits the target at a fixed point: the last four characters are the extension and the rest is the base. The number from the loop up to kBackupNameTries goes between them. That fits ".jpg" or ".png". The picture types now include heic, avif and webp, and HEIF also comes as ".heif", so the fixed cut lands inside the extension. "a.heic" becomes "a.1heic", and the copy no longer carries a usable extension.

I will cut at the last dot instead. I only trust that dot if it comes after the last '/', so a dot in a folder name is ignored, and if it lies within the last five characters, so the extension after it is at most four characters. Otherwise I keep the old four-character split, which leaves names with no dot or an odd tail as they are now. I won't use a whole-suffix helper, because it would treat every dot as part of the extension. A test should check that "a.heic" gives "a1.heic", that "a.jpg" still gives "a1.jpg", and that a dotted folder with an extensionless file keeps the old behaviour.